The formula-field marking helpers, and the code around them, still use the old naming: type names with a T prefix, capitalised parameter names, a TFormula enum used to pick the x, y or z outcome, and Czech or legacy identifiers in the passes and tests. The code is hard to read and inconsistent with the rest of the Qt code. Rename everything to clear English names in one consistent style. Behaviour must stay exactly the same: the same tinting, the same tooltip text and the same counts.

MarkFormulaField tints a QLineEdit's Base colour with MarkedFormulaBackground when its outcome is Marked(), and sets a tooltip built by joining OutcomeLines with newlines. For an unmarked outcome it resets the palette to an empty QPalette and clears the tooltip. MarkFormulaFields applies this to the x, y and z fields by looking up report.Outcome with TFormula::X, Y and Z. None of this logic needs to change. The problem is only the names. The parameters Field, Outcome and Report use a capitalised style that clashes with the lower-case locals such as palette and lines. The types TFormulaOutcome and TFormulaReport carry a T prefix, and the selector is TFormula when what it really names is a coordinate.

I'm renaming the types to FormulaOutcome and FormulaReport and the selector to Coordinate, and making the parameters lower camel case. The forward declarations in the header have to follow, with class FormulaReport and struct FormulaOutcome kept as they are now. The passes and tests change too: Plocha becomes DrawSurface, Sroubuj becomes PlayScrewAnimation, TPanelTexts becomes PanelTexts with fields like FormulaX and R1, and the world's Draw3D and CalculForm become View and FormulaEvaluator. Other callers probably need a look as well. The member names Marked(), Points and Outcome(...) keep their names. The existing tests are the check here. Their expected lines, such as "Děleni nulou: 162 of 6 804 points" and the fault line, must pass unchanged against the renamed code, which shows the rename alters no behaviour.